When a connection to an embedded SQLite database file fails, the connection error box still tells the user to check the server name and suggests adding an instance name such as "\SQLEXPRESS" to it. A database file has no instance, so this hint is misleading and points away from the real problem, which is usually a wrong file path. For a file database, the box should instead tell the user to check the path of the database file and show that path. For a real server, the box should keep the instance hint. The rest of the message must stay the same.

Today `MuestraErrorConexion` builds its message from the first ADODB error: SQL state, error number, description, native code and process name, then three numbered hints. The second hint is fixed text. It always says to check the server name, maybe adding the instance name, and gives `gServidor` followed by `\SQLEXPRESS` as the example. That is right for a SQL Server name. It is nonsense when `gServidor` is something like `sqlite:` plus a path, or a bare path ending in `.SQLITE3`, because then the user is shown a file path with `\SQLEXPRESS` stuck on the end.

The cause is that the message never asks what kind of target `gServidor` is. The connection layer already decides that when it picks a provider. So I want the hint to use that same decision and not guess on its own. I plan to add a small `ConsejoServidor` method. It puts `gServidor` into an `ADODB::ConexionParametros` under "Server" and asks `ADODB::EligeProveedor` which provider applies. If the answer is "sqlite", it returns "2. Verifique la ruta del archivo de la base de datos: " followed by `ADODB::ArchivoSqlite` of the same parameters. Otherwise it returns the old instance text unchanged.

I could check the prefix `sqlite:` or a file extension right inside the message code. That would duplicate the rules about which strings mean a file, and the two would drift apart sooner or later. Reusing the provider choice keeps the box in step with how the connection is really opened. Using `ArchivoSqlite` for the path means the user sees the actual file path with the `sqlite:` prefix removed. The other hints stay as they are, including the third one, which still names `gUsuario`.

The edge cases are the different ways a file can be named. One is the explicit `sqlite:` prefix with a `.db` file. Another is a bare path with an uppercase `.SQLITE3` extension and no prefix at all. Both should give the path hint, and the path shown should be the file path without the prefix. A plain host name such as `servidor-que-no-existe` should still get the instance example built from the name plus `\SQLEXPRESS`. I need to confirm that `EligeProveedor` really treats the uppercase extension as sqlite. The expected text in the test depends on that.

The existing test `CajaDeErrorDeConexion` only covers the `sqlite:` case, and it expects the instance hint, which is exactly the wrong behaviour. I will turn it into a loop over three cases: a missing server, a `sqlite:` path under a folder that does not exist, and a bare `.SQLITE3` path. Each case carries its expected second hint. For each one, I reset the recorded dialogs and set the test password through `LD_CLAVE_LOGIN_BASE`. Then I answer No and check three things. Nothing opens. Exactly one MsgBox appears, with the full expected text, style 20 and the same title. The password does not appear in the message. `SCOPED_TRACE` on the server string shows which case failed. The later Yes step, where the login dialog supplies a good server, moves after the loop so it still runs once.

The test should pin down the whole message text, not just check that it contains the hint. That way the order of the hints and the CR/CRLF separators around the new hint stay exactly as before. For the file cases, the test should show that the hint names the file path and never carries the `\SQLEXPRESS` suffix.